The dial procedure reaches into the main window through a set of function hooks that the windows have to fill in. These hooks minimize the window, ask whether it is minimized, and enable it. The line callback in telephony also asks the dialer whether "Connected" has been shown, so telephony depends on dialing. Both couplings point the wrong way. Each makes the core hard to test without a window, and they tie two modules together. I want the dialer to announce when it needs the main window and when it releases it. I also want the connected-shown state to live with the line, so telephony no longer depends on the dialer.

Today the dialer has a public struct of std::function hooks, minimize, isMinimized and setEnabled, that the GUI is expected to fill. dialNow minimizes the window when an external number was handed over. It then calls seams().restoreMainWindow unless the window reports itself minimized. nextTone and hangUp re-enable the window through setEnabled. Every call site has to guard against an empty hook. reset also clears the whole struct, so any reset silently drops the wiring the windows installed. Separately, the dialer keeps m_connectedShown and exposes it through connectedShown(). LineCallback includes Dialer.h only to read that flag when it decides whether a disconnect counts as a call error.

I am replacing the hooks with two Qt signals. mainWindowWanted(bool minimized) is emitted where dialNow used to minimize or restore, and it carries whether an external number started the dial. mainWindowReleased() is emitted where the window was re-enabled, after the touch tones end in nextTone and in hangUp. The dialer already talks to the GUI through signals such as padTextRequested and recentNumbersChanged, so this fits the existing pattern better than keeping callbacks. It also removes the reset problem: signal connections do not get wiped by reset(). The decision about restoring after a minimize moves to whoever handles the signal. That receiver still needs to be written, and it must reproduce the old behaviour of not calling restoreMainWindow when the window ends up minimized.

For the connected flag, the dialer now writes telephony().connectedShown directly. It does so in reset, placeCall, declareConnected and confirmCall. hangUp reads it when deciding whether the attempt is over. LineCallback reads t.connectedShown from its own session, so the Dialer.h include goes away there. The flag must keep exactly the old lifecycle: cleared on reset, at each placed attempt and on confirm, and set on declareConnected. Otherwise the NOANSWER/NORMAL error classification will change. LineSession.h has to gain the member, which I still need to add and check.

Alongside this I am tidying module boundaries. ExternalRequests moves from telephony to dialing, and SoundPlayer and Sounds move from dialing to telephony. Every include has to follow: the dialer, the dial pad, the main window, the single-instance entry point, the tests and the moved file itself. The functional include also drops from Dialer.h.

For tests, the tone-only dial test switches from setting a lambda hook to a QSignalSpy on mainWindowReleased. It should pin that the release fires once after each dial's tones, which in that test is two. A gap worth probing is a hang-up during tones. hangUp and nextTone can each emit the release, so receivers must tolerate repeated releases. Enabling an already enabled window is harmless.